Today the tool can only print a finished magic square (as text or csv), check an order, or verify a file. It cannot show how a square comes about. I'd like a `--steps` option that lists every placement in order: the step number, which move led there, the row and column, and the number placed. It should also work with `--format csv` so the listing can be processed by other programs. Replaying the steps has to give exactly the square the tool prints for every order it supports. Impossible orders and conflicting modes should be refused the same way they are today.

Right now the command line has several modes: printing a square of a given order in text or csv, `--check`, and `--verify`. The argument parsing already refuses `--check` together with `--verify` with "cannot be given together", and it refuses order 2 with "no magic square of order 2". What is missing is a way to watch the construction. The new `--steps` mode has to fit into that same parsing. It should reuse the same order validation and the same mutual-exclusion message, so `--steps --check 5` and `--steps 2` give the errors users already know.

For the text format I want one line per placement: step number, the move name, then `row,column=number`. For order 3 that means a start at 1,2, then moves such as over-top, over-right, down and up-right. I'll check the full order-3 output against a fixed string. It is small enough to read by eye, and it fixes the move vocabulary and the 1-based coordinates.

A golden string for every order would be unreadable, and it would only repeat whatever the code emits. The stronger property is consistency. If I read the csv steps and write each number into its cell, the grid must equal the tool's own csv square for that order. So the test parses each csv line after the header with sscanf and expects four leading integers (step, row, column, number); the count of 4 does not check the comma after them, where a further field, probably the move, comes. It rebuilds the grid and compares it with `--format csv N`. This ties the step listing to the real construction, so the two cannot drift apart.

The orders to cover are every order from 3 to 25, which covers odd orders and both kinds of even order, and also 99, 100 and 102 as larger cases near a hundred. Even orders probably use a different construction than the odd stepping rule, so the steps mode has to say something sensible for them too. The replay test makes sure every cell still ends up right. Two error cases go into the existing bad-arguments table: `--steps` with `--check`, and `--steps` with order 2.